When a row is checked, its scan-list cells are not stored the same way: a valid value of one or two digits from 0 to 31 is left untouched, and a four- or five-character value is converted and written through the generic setter. Every accepted scan value should be stored through one shared path, so the cell draws and edits as a scan list on pages that have them, however the row arrived.

Right now CheckScan accepts a one- or two-character decimal from 0 to 31 and simply returns, leaving the cell as it was. A four- or five-character value goes through ConvertPolyLumScan and then c.Set. Anything else falls to c.Replace. So whatever makes a cell act as a scan list only happens when something other than the row check writes the cell. Rows that come in from a file or from a radio read-back probably miss it. I'll add a scan-cell store next to the other cell-edit helpers, SetScanCell(page, row, col, value), and use it in both accepting branches. For now it only calls grid.Set, but it is the one place where scan-list drawing and editing will hang.

The valid short value is stored exactly as typed, so "05" stays "05". The Replace fallback for other lengths and failed parses stays as it is. The first accepting branch in CheckScan needs braces so it can store and return; the other already has them. Tests should check that a checked row's scan cell keeps its text on both paths. The random command sequences now also cover saving and reopening a page and a simulated radio round trip. Those will show whether rows that arrive this way still keep zone counts and shadow links whole.